The command value computed from an azimuth is wrong when the azimuth minus the offset lies more than one full turn away. Only one wrap is applied, so the result can fall outside [0, full). Large offsets or scales can also overflow the int conversion, which is undefined. Results should always be a valid value in range.

Right now commandValue rejects azimuths that are not finite or whose magnitude exceeds 100000. It then converts roundHalfEven((azimuth - offset) * scale) straight to int and corrects the result once, adding full if it is negative or subtracting full if it is above full - 1. That check bounds only the azimuth, not offset or scale. So the product can exceed int range before the conversion, which is undefined behaviour. Even when it fits, a value two or more turns out still lands outside [0, full).

I want to reduce the rounded long double with std::fmod against full before converting to int. That handles any number of turns in one step and keeps the value small enough to fit. A loop of add and subtract would also wrap, but it does not fix the overflow and is slow for huge values. fmod keeps the sign of its input, so a negative remainder still needs one add of full. An exact negative multiple gives -0.0, which is not below zero and converts to 0. Tests should cover offsets several turns either way, large scales, exact multiples of full, and values just below zero.